Several test sources don't follow the project's formatting style. Some lines run well past the column limit, mostly long ternaries, `qWaitFor` lambdas, assertion macros and fixture loads. Brace initialisers and `// namespace` comments are spaced inconsistently, and a one-line helper is spread over four lines. This makes the tests harder to read and fails any format check run over the tree. I want these test files brought into line with the configured style so they read consistently and format cleanly. No test behaviour, string or assertion should change.

The window-questions test is a good sample of the problem. Fixture loads put the whole `YouTubeFixture::load(QStringLiteral(VT_FIXTURES_DIR ...), now)` call on the declaration line. The `QTRY_COMPARE_WITH_TIMEOUT` checks put the status text, a `Lang::system()` ternary with Korean and English literals, and `kSlow` on one line. The wait in the AI-consent helper ends with `kSlow` on the same over-long line. Small things are off too: `WindowAlerts alerts {window.get()}` has a space before the brace, and the anonymous namespace closes with a single space before its comment. The removal, scan and store tests have the same kinds of drift, such as `} // namespace`, a four-line `rig()` that fits on one line, and long `sqlite3_prepare_v2` and `sqlite3_open_v2` conditions.

The cause is probably that these files were written by hand, or before the current formatter settings, and nobody reformatted them. The code works; it just doesn't match what the formatter produces.

I'll run the project's formatter over the affected test files rather than fix lines by hand. Hand edits would only fix the lines I notice, and they would still leave the files failing a format check on the next run. Reflowing by hand would also invite my own choices about where to break, and the formatter would undo those later. Because this is purely mechanical, I accept its output even where it looks slightly unusual. For example, the `qWaitFor` lambda in the scan test ends up with its body at the same indent as the `[&]` opening it. Fighting that with local overrides isn't worth it.

The main thing to check is that nothing changes meaning. String literals must stay intact. Where the formatter breaks a long Korean or English message, the text must still be carried by adjacent literals that the compiler joins, or by a `QStringLiteral(` opening on one line with its literal on the next. It must never split inside a literal. I'll diff the reformatted files ignoring whitespace to confirm that only layout moved. That check matters most for the delete-confirmation texts and the "2개를 삭제했습니다" / "Deleted 2." status lines, which the tests compare exactly. Wide Hangul characters may make some lines break sooner or later than the English ones, depending on how the formatter counts width. That is cosmetic. Initializer lists such as the `ruled` kinds in the removal test get aligned into columns. The element order must stay the same, because the loop over fixture comments depends on it.

Other test files in the same tree probably have the same drift. The removal, scan and store tests get the same pass in the same change, so the style is consistent across the suite rather than fixed one file at a time. I won't touch non-test code unless it also fails the format check. That still needs a look, and if it does, it belongs in the same sweep.

No new test is needed, since behaviour doesn't change. What matters is that the existing suites still build and pass with the same assertions. This includes the delete-confirmation rows, the agent `request_delete` flow that checks the `deleted` count, and the scan and store tests. A dry-run of the formatter over these files should then report no changes, so the cleanup stays in place.